Once a sound stream has been stopped, or has played through its whole queue and gone quiet, filling it with fresh blocks and playing it again gives only silence. This breaks music that resumes after an underrun and every restart of a stream. Refilling and playing a stream should always make its new blocks audible, and a stream that was stopped or ran dry should report all of its blocks free.

StopSoundStream stops the OpenAL source, detaches its buffers by setting AL_BUFFER to 0, and marks every block free. The source is left in AL_STOPPED, though. A stopped source appears to count every buffer queued on it as processed, including ones queued after the stop. So the next PlaySoundStream, or the processed-buffer reclaim in FreeSoundStreamBlocks, probably takes the new blocks back before they are heard. Running dry leaves the source in the same AL_STOPPED state, and there the freed count relies on AL_BUFFERS_PROCESSED, which gives the same false result. The fix is to rewind the source after unqueuing, which puts it back in its initial state. I want one helper for stop-unqueue-rewind-reset-free-list that both StopSoundStream and FreeSoundStreamBlocks use. FreeSoundStreamBlocks should check AL_SOURCE_STATE first and, if the source is AL_STOPPED, reset and report the full count. A stopped source has played everything, so I don't need to count buffers one by one. Reclaiming only processed buffers would miss the rewind.

For the test I use a loopback device and a mono stream at 22050. I fill every free block, play, render, and expect a clearly non-zero sample. I repeat this after an explicit stop, after rendering well past the queue (which should be near silence), and after a second stop. Each time FreeSoundStreamBlocks must equal kSoundStreamBlocks before the refill. The mixing benchmark should also fail loudly if its sources go silent between restarts.